The tag panel scroll test always starts with no saved window settings, so it never checks that the tag panel's scroll bar still shows at startup when a kept settings file is read. A restored state could hide the bar or break scrolling unnoticed.

Today scrollsToTheEnd builds its World straight from the tree path plus two line breaks. That constructor starts the application at once, so the test cannot point it at a state file first. It only covers a fresh start and never exercises the path where kept settings are loaded. To cover that, I build World with no arguments, set stateFile to window.conf inside w.dir, and then call Start with the same input. Those pieces probably already exist on World for other tests; I still need to confirm that Start and stateFile behave as I expect.

The test keeps all its existing assertions: VScroll1 is visible at start, select works, and the scroll-to-end behaviour holds. The difference is that these now run after settings are read. The comment above the test should say that the bar shows with kept settings read.